When the preview window loads a long page, the browser view is visible the whole time the page arrives. Each piece of incoming content makes the view lay the page out again, so the user sees the page flicker and jump around, and a long page loads slowly. What I want is a plain white area in the view's place while the page is loading. The finished page should appear in one step once loading completes. This should happen every time new text is loaded into the preview.

Right now CreateBrowser puts webBrowser1_ straight into layout_ where the stretch used to be. LoadHtmlIntoBrowser first waits for "about:blank", then hands the bytes to handler_ and points the view at a fresh URL under the preview scheme. The view stays on screen throughout. Because it is visible, it redoes layout for every chunk of a long page as the chunk arrives, and that is the cost and the flicker.

Hiding the view with setVisible or a plain hide() could change how the layout sizes things, and it might affect how the engine treats a hidden view. I'd rather put the view in a QStackedWidget together with a blank white widget that fills its background. Swapping pages in a stack keeps the area the same size and keeps a white surface in place. Before setUrl, I switch the stack to the blank sheet. Then I connect a single-shot handler to loadFinished that switches back to the view. I make browserArea_ the connection's context so the connection cannot outlive the stack. LoadHtmlIntoBrowser accepts any view, so I only swap when browserArea_ exists and the view's parent is that stack. Other views behave as before. If the blank-page wait times out, the function returns early and the sheet never appears, which is correct.

The header needs the new members and the forward declaration, and its comment needs updating. A test should check three things: the blank sheet is current after the call, the view is current again after loadFinished, and a second load does not leave an extra connection behind.